The probe's HTTPS GET is supposed to behave like the updater's WinHTTP request, but libcurl can negotiate HTTP/2 while the updater speaks only HTTP/1.1. When a server answers differently over HTTP/2, the probe's verdict then differs from what the updater would actually see. The probe should meet servers over HTTP/1.1, as the updater does.

HttpsGet sets up the curl handle to match the updater: it follows redirects up to kMaxRedirects, sends kUserAgent, and sets no-signal and a connect time-out. It never says which HTTP version to use, so libcurl is free to offer HTTP/2 through ALPN. A server that behaves differently over HTTP/2 is then judged on a protocol the updater never uses. The fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, cast to long as curl_easy_setopt's varargs expect. I set it next to the user agent, with a comment saying why. The header comment that lists what the request copies from the updater has to name HTTP/1.1 as well.

A test should check that a server able to speak both versions is met over HTTP/1.1. Redirects should probably be checked too, since the pinned version should hold on every hop.